CLAP and VST3 hosts show the Eq_Num parameter with the same text that VST 2.4 prints, so it doesn't read as the number of EQ points. Those hosts should show and accept the point count, such as "2", while VST 2.4 keeps its current text.

Right now formatParameterValue and parseParameterValue give every host the same text per parameter, and the CLAP and VST3 wrappers call them directly. VST3 already tells hosts that Eq_Num has 16 steps, covering 0 to 16 points. The text a host lists for each step should therefore be the count itself, not the VST 2.4 wording. I don't want to change the shared functions, because VST 2.4 has to keep its own texts. I also don't want to re-range Eq_Num to 0..16 in CLAP, because hosts have already automated it in 0..1. So I'm adding a stepped variant next to the existing pair in this header. It is used only where the parameter's plainScale is PointCount, and every other parameter, or a null text or zero capacity, falls through to the originals.

For formatting, the stepped variant maps the value through plainValueFor and prints it with no decimals. For parsing, it reads a finite number and maps it back with normalisedValueForPlain. Both the CLAP valueToText/textToValue and the VST3 value-text functions need to switch over to it. Tests should cover every count from 0 to 16 in both directions, where count/16 formats as the count and parses back exactly. The tests should also check that VST3 still reports 16 steps for Eq_Num.